The Zelvora and Kidney action classes each carry their own identical copy of the results-table behaviour. That covers finding the table row for the canvas's selected shape, selecting and centring the shape for a clicked row, and switching whether the table follows the canvas selection. They also each hold their own lower pane and table model. Any fix has to be made twice, and a new program would have to copy the code a third time. The wanted outcome is one shared implementation in the base class that behaves as each program's does today.

Today `ActionsZelvora` and `ActionsKidney` each override `getSelectedRow`, `selectedObject` and `subscribe` with the same bodies. The only difference is the `myColumns.id` column they read, and Zelvora caches the selection in `poligonsSelected` while Kidney uses a local. Each class also owns its own `bottom` and `refTreeModel`. The base `Actions` versions are empty stubs that return an invalid iterator. What each override needs from its subclass is the table model, the pane and which column holds the shape id.

I'll move `bottom` and `refTreeModel` into `Actions` as protected members and implement the three methods there. For the id column I add a pointer to a `Gtk::TreeModelColumn<int>`, which each constructor sets to `&myColumns.id`. I could make a virtual accessor for the column, but a pointer set in the constructor is simpler. It also works because the column records differ per program while the id column is always an int.

The pointer starts as null, so the base methods must bail out when it is unset. That keeps programs without a table behaving like the old stubs: an invalid row and no selection change. `subscribe` still does nothing when no pane has been made. `PanedBottom` now has to be complete where `Actions` is compiled, so the .cpp includes its header and the subclasses drop their forward declarations. Kidney's destructor still unsubscribes through the inherited `bottom`. I also need to check that the `Actions` destructor is defined where `PanedBottom` is complete, so the unique_ptr can delete it. Tests should pin down that selecting a shape finds the row with its id, that a row click selects and focuses only a visible shape, and that the null cases are no-ops.